The main-screen keys are fixed in code, so a user who wants different keys for actions such as buy, sell or moving the selection cannot change them. The configuration should accept a `[keys]` section that rebinds them. Bad or clashing bindings should be reported when the file loads.

Today this header declares `MainKey` (keys, help text, action, hint, rank, and a `Shown` enum on `std::uint8_t`) and a single `main_keys()` that hands out the built-in table. That table is the only main-screen table `dispatch_key` and the help overlay know about, so nothing from the configuration can reach it. I want the built-in table to be the starting point, with `[keys]` applied on top of it. So I rename the accessor `default_main_keys()`, which makes clear it is the base and not the live bindings. I also move `MainKey` into a header the binding code can share, so that code does not have to include this one. `<cstdint>` goes with it.

Each table entry now needs a stable name ("up", "buy", "close_or_cancel") that users can write in the file. I am giving these names in the table itself rather than deriving them from the help text, which may change wording. Config loading should check the bindings against the hotkeys and fail with the file path in the message. Tests should pin down several cases. An empty `[keys]` must reproduce the default table. A rebound action must lose its old keys. An unknown action name must be rejected, and a key already used by a hotkey must be rejected too. Whether the help overlay and status hints read the bound table still needs a look.